A locator's index is rejected when it has more than 18 digits, even though it is a valid non-negative integer. Any length of decimal digits should be accepted. An index too large to match should simply wait like any other index beyond the found elements. Leading zeros should not show in the locator's repr or in log messages.

Right now set_index accepts a string only when it is non-empty, all digits and at most 18 characters long, then stores std::stoll of it in _index. So a long index fails with "位置索引不正确", and repr prints std::to_string(_index). The 18-digit cap exists only to keep stoll from overflowing. It is an artificial limit, because a huge index means "more matches than any page has". Raising the cap would just move the boundary. Instead I plan to parse with Value::integer, which probably handles big integers. I will keep its canonical text, so "003" becomes "3", in a new _index_text member, and clamp _index to INT64_MAX when is_big_int() is true. That makes find_element's size check fail the way it does for any out-of-range index.

Empty strings and non-digit strings must still raise. repr should print _index_text, and the "数量不足" log in find_element should print index_text() so the number shown is exact. Tests should cover a 30-digit index with leading zeros: text without the zeros, index() equal to INT64_MAX, and the exact repr. They should also cover "0042" giving 42.